When scenes are saved as picture files, every name is just the confirmed base plus a three-digit scene number. Nothing in the name or the file says where in the movie the still came from. The writer also only knows PNG, JPEG and BMP, so a ".webp" or ".tiff" name silently becomes a BMP. Users want an option to put each scene's movie position in its file name, in a form that is legal in file names on every system. They also want WebP and TIFF files written as real, lossless files of those formats.

Today SceneFileName splits the confirmed name at the last dot of the file-name part. It then appends the scene number, zero-padded to three digits, and falls back to ".bmp" when there is no extension or only a bare dot. SaveSceneFile picks PNG, JPEG (quality 95) or BMP from the lowercased suffix and writes through a QSaveFile. Anything else lands as BMP whatever the extension says. I want an optional position parameter. When it is given, the name gets an underscore and the position between the number and the extension. The position comes from the same clock formatting used elsewhere, with colons turned into dashes, because colons are not allowed in file names everywhere. Defaulting the parameter to nullopt keeps existing callers and the current names unchanged. A menu setting, kept between runs, decides whether the form passes the position.

For formats, I add WebP, written lossless, and TIFF alongside the others. The same write path also has to carry provenance for every format except BMP. If that metadata cannot go in, the picture is still saved and the failure is reported separately, so a metadata problem never costs the user the image.

The tests should pin down the exact naming. "/pic/shot.png" at 83456 ms becomes "shot001_00-01-23.456.png". A name with no extension at 0 ms gets ".bmp" after the position. "a.b.webp" at ten hours keeps "a.b" as its base. For files, the tests check that a WebP has "WEBP" at bytes 8–11 and a TIFF starts with "II". Both should read back pixel-identical after conversion to RGB888, which proves they really are lossless.